The login page tests never try a user name longer than the 48 characters the login request can carry. A user who types such a name should get the same outcome as an unknown user: the prompt 账号或密码错误！, the page staying open, the user text kept as typed, and the request still reaching the camera with an empty name. That case should be pinned down. The login tests also need to start with no remembered password. Otherwise the final check that nothing is remembered without a successful login depends on what earlier tests left in the registry.

Today the refusal test runs four cases, all with the user name "admin". Three are LOGINSTATUS refusals (1, 2, 3), which map to LPR_LOGIN_NO_USER, LPR_LOGIN_BAD_PASSWORD and LPR_LOGIN_TOO_MANY with the message 账号或密码错误！. The fourth is an unanswered login, which gives 0 and 网络连接失败！. Each case checks the prompt, the handle, that the camera was asked, that the user text stays "admin", and that the password field is cleared only on a negative result. Nothing covers a name too long for the request. The rule I want to pin down is that a name of more than 48 characters goes out empty. The camera, left in LOGINSTATUS normal, then answers "no such user".

I want to add that case to the same table rather than write a separate test. The table already loops through resetting the camera, logging in, and checking the page. So each case gets its own user name. The existing cases keep "admin", and the new one uses 49 'u' characters, one past the limit. It expects LPR_LOGIN_NO_USER and the same error text. Since the user is now per case, the check that the user text stays compares against that case's name, not the literal "admin". This proves the page does not trim or clear the field when it shortens what goes over the wire. The password expectation needs no change: a negative result still clears it.

Checking only the page is not enough, because a camera that rejects the long name for its own reasons would look the same. For this case I also read the camera's own login record for the last attempt. I expect its first six characters to read "1 1 - ", which I take to be how the test camera records a login with an empty name. I should confirm that format against the camera's LOGINS reply before relying on it.

The "camera was asked" check used to count entries in that same LOGINS list. I would rather count raw requests on the camera's login port. That stays a plain "did anything reach the camera" measure, whatever the camera makes of the request. It probably also behaves better for the unanswered-login fault and the empty-name case. So the helper in the test camera support becomes a request count over "REQUESTS login". Both tests that used the old count move to it: the refusal table, and the refused-address test, which asserts that no request reaches the earlier address. Other users of the old helper elsewhere still need a look.

The refusal test ends by asserting that nothing is remembered for "admin" without a login. That only holds if the run starts clean. Another test, here or earlier in the same run, may have left a remembered password under HKEY_LOCAL_MACHINE. So SetUp deletes the remembered-password key tree after resetting the camera. If the key is absent the delete simply fails, and I ignore its return on purpose.

Edge cases: the limit is "more than 48", so 49 is the smallest name that must go out empty. A name of exactly 48 should still be sent as typed. The page's result must come from the camera's answer, not from a check on the page's side. That is why the camera stays in its normal status for this case, and why the login-request count must still rise.